Printing text with a font onto a 32-bit surface blits every glyph's whole frame, transparent margins and all. Most of a glyph cell has alpha 0, so this does work that changes no pixel. Edit controls and list boxes redraw a lot of text every frame, so the cost adds up. Printing should touch only the part of each glyph that carries ink. The surface must still end up byte-for-byte as it does now, at full and at lowered opacity, and when the clip cuts glyphs on any side.

Today CFont::Print walks the string and blits each glyph's frame at the pen position through the font's blit type, usually BlitTrans, then advances the pen by the glyph's width. On a 32-bit target a transparent blit with alpha 0 leaves the destination pixel as it was. So the empty rows and columns around a glyph cost time without changing the result. My plan is to cache an ink box per glyph and let Print blit only that sub-rectangle, keeping the pen advance on the full glyph width.

The cache has to stay honest. I will keep it in a table that runs alongside m_ppGlyphs. Each entry records the frame pointer and that frame's data generation, so a replaced glyph or repainted pixels force a rescan. The table grows in GrowGlyphTable, is reset in SetGlyph and FlushGlyphsAndFace, and is freed in the destructor. If m_GenerateAllCaps is set, the lookup must fold the character to uppercase the same way GetFrame does, or the box would belong to the wrong glyph. Frames that are run-length encoded, are not 32-bit, or have no buffer get no box, and Print blits them whole as before. A glyph with no ink at all needs care: an empty box should mean no blit, not a whole blit. I am not adding a separate check for opacity below 1.0 here; an alpha-0 pixel stays unchanged at any opacity, and the test will cover the faded case. Whether the blit types all treat alpha 0 as a no-op still needs checking. If some do not, the shortcut should be limited to the ones that do.

A font-wide generation counter, bumped on every flush or glyph change, gives other code a cheap way to tell that cached measurements taken from this font have gone stale. Edit controls and list boxes can then keep character positions between frames, and their own tests compare a kept edit or list against a freshly made one.

The font test should compare the real Print against a reference that blits each glyph whole, using GetFrame and advancing by GetWidth. It should do this on a patterned 32-bit frame so any wrongly touched pixel shows up, not on a flat fill. The cases are text fully inside, opacity 0.4, and text cut on the left and top, then on the right and bottom, with the opacity restored afterwards. It should also assert that the printed frame differs from an untouched one, so an empty print cannot pass.